The behaviour where report lines are lost to a file-size limit is checked twice in the suite: once as a row in the exit-code table and once in its own test. The separate test builds a hundred-property facility with one failing command and runs it twice under different size limits. That costs a lot for one rule: lost lines mean exit status 3, even when a command also failed. The table row is also loose, matching only the start of the message. I want a single, tighter check in the exit-code table and the separate test gone.

Today the exit-code table has a row that runs "standard CAFÉ S D" under "trap '' XFSZ; ulimit -f 0; ". It expects code 3 but only matches the text "Report incomplete: ". Apart from that, IncompleteReportSaysSoAndExitsWithThree writes many.json from ManyProperties(100), with a code of 45 spliced into the last property. It runs it with limits of 0 and 4 blocks and asserts four things: exit 3, the count message against 107 lines, "Report: " present only when something was written, and "99 succeeded, 1 failed". The rule that matters to a CI job is the exit status. Everything about what the file keeps belongs to the report log's own test, as both comments already say.

I fold the rule into the table row. I tighten its expected text to "Report incomplete: 0 of ", which pins the count at zero under a zero-block limit. I also note in the comment that a failed command does not change the outcome. That rests on the CAFÉ run having a failing command, which I still need to confirm against the fixture. If it doesn't, the row only covers the plain case and the precedence claim is left unpinned. I keep the row's current fourth field as it is.

What I give up is the 4-block case, the check that "Report: " appears once a partial file exists, and the succeeded/failed summary line. The partial-file behaviour is probably covered where the report log is tested, and I should check that before dropping it. Keeping a second table row for the 4-block limit is an option. But the size a hundred properties needs to overflow four blocks is what makes the old test heavy, so I leave it out. The row must still see exit 3, not 2, and the message must begin with the zero count.